The download benchmark still marks the port busy by hand before calling BootDownload and compares the outcome against the old numeric completion code. Now that a download takes the port itself and reports a typed result, the benchmark must match that so it builds and reports ok or FAILED correctly.

In DownloadBenchmark, each family's run calls mt::MarkPortBusy() right before timing mt::BootDownload. It keeps the outcome in a uint32_t and counts the run as ok only when that equals mt::kDownloadComplete and the received image matches the sent bytes. BootDownload is moving to open its own port session, which is probably what claims and releases the port now. So the manual MarkPortBusy call is redundant, and it may even leave the port looking busy to the download's own claim. The result also becomes the scoped mt::DownloadResult enum, so the old constant comparison no longer fits.

I am not keeping the MarkPortBusy call, because the tests and the CLI are dropping it as well. I store the result as mt::DownloadResult and compare it to mt::DownloadResult::kComplete. The printf format, the timing and the byte comparison stay as they are. I still need to check that BootDownload's return type here really converts to DownloadResult, since the tests hold it in a DownloadOutcome.